The file wrapper classes (CFile, CStdioFile) and CFileException still use MFC-style Hungarian member names such as m_hFile, m_strFileName, m_pStream, m_cause and m_lOsError. That clashes with the naming used elsewhere in the codebase and makes the code harder to read alongside it. The members should follow the project's convention. CFileException's public fields become cause, os_error and file_name, and callers and tests that read a caught exception will use those names. File handling, error reporting and exception contents must behave exactly as before.

Today CFile keeps its Win32 handle in m_hFile and its path in m_strFileName, both protected. CStdioFile adds m_pStream on top. CFileException exposes three public fields: m_cause, m_lOsError and m_strFileName. CStdioFile's Open, Close, Abort, Read, Write, Flush, GetLength, Seek, WriteString and ThrowStreamError all reach these members directly. So does CTextFile's line reader, which calls fgets, feof and clearerr on m_pStream. Nothing is broken. The names are simply foreign to the rest of the project, which uses trailing underscores for private and protected members and plain snake_case for public data.

I want the new names to map one to one onto the old ones. m_hFile becomes file_, m_strFileName becomes file_name_, and m_pStream becomes stream_. On the exception, which is a plain data carrier caught by value or reference, the public fields become cause, os_error and file_name, with no trailing underscore. I considered adding accessors to CFileException and making the fields private, but that would widen the change past a rename. The tests already read the fields directly, and the lambda in CFile::Open assigns them one by one. Keeping them public keeps every caller's shape intact.

One detail needs care. CFileException's constructor currently takes a parameter named cause. Once the member is also called cause, the mem-initializer cause(cause) would still compile and work, but the parameter would shadow the member inside the constructor body, and shadowing warnings would fire. I rename the parameter to error_cause so the initializer list reads unambiguously. The other parameters, osError and fileName, don't collide with os_error or file_name, so they can stay as they are. While I'm in CTextFile, I also bring OpenWithRetry's waitMs parameter in line as wait_ms, together with its one use in computing the attempt count.

The rename has to reach every file that touches these members in the same step, or the build breaks. That means the CFile header and source, the CStdioFile header and source, the CFileException header, CTextFile's reader, and the test file that inspects caught exceptions. GetStream, GetHandle, GetFilePath and IsOpen keep their public names and only change what they return internally, so callers of those accessors are unaffected. Any other code that reads m_cause, m_lOsError or m_strFileName on a caught exception, or subclasses CFile or CStdioFile and touches the protected members, probably exists elsewhere and still needs a look. The compiler will flag every missed site, since the old names will no longer exist.

Behaviour must not move. In Open, the handle is still handed to _open_osfhandle. On an _fdopen failure the descriptor is closed and file_ is reset to INVALID_HANDLE_VALUE. Close still detaches stream_ and file_ before flushing and closing, and still throws with file_name_ and the flush or _doserrno error. Abort still fcloses quietly. I must keep those orderings exactly as they are, because the close path depends on clearing the members before anything can throw.

For testing, the existing TextFileErrors tests are the right check once they read cause, os_error and file_name. The first pins that a read on a write-only file and a write to a read-only file raise genericException carrying the path. The second pins that a failure surfacing only at Close yields genericException with ERROR_DISK_FULL, and leaves IsOpen false and GetStream null. It also pins that a failed Flush reports diskFull. If those pass unchanged apart from the field names, the rename has preserved what callers observe.